The input-form tests repeat boilerplate that every other test file also repeats. Each one includes the log-capture header and gtest itself, spells out std::vector<int64_t> for key lists, qualifies display::windowrecord in full, and runs its failure test through TOOLKIT_TEST with an explicit runintoolkit argument. Sibling display, paste and menu test files carry the same noise. The support layer should give these tests what they need, so each file states only what is particular to it and the tests read the same way across the suite. What the tests check should not change.

This test file drives the input routines (t_InputForm, t_InputEdit, t_InputInsert) through helpers such as typed, after, field and line. Today it includes tests/support/logcapture.h and <gtest/gtest.h> directly. It spells key lists as std::vector<int64_t> in the after helper and in the Row struct. It reaches the window record through display::windowrecord. Its one non-window test is declared as TOOLKIT_TEST(..., runintoolkit). The neighbouring display, paste and menu test files are being cleaned up in the same way, so the goal is consistency, not new behaviour.

The cause is that the shared support headers do not yet carry these common pieces, so every file pulls them in by hand. Once the support headers provide the pieces, I can drop the explicit logcapture and gtest includes here. The remaining includes (events/queues.h, inputhelpers, testfonts) still have to bring in LogCapture, Lines, Numbers, an unqualified windowrecord and PROGRAM_TEST. That needs checking in the support headers, because this file keeps using LogCapture and Lines in the failure test. I could leave display::windowrecord qualified, since that would still compile. But the display test file drops its own using-declaration and calls windowrecord bare, so the helpers probably export it, and I will match that. The same goes for the Numbers alias over std::vector<int64_t>, which the other files switch to as well.

PROGRAM_TEST replaces TOOLKIT_TEST with runintoolkit. I am assuming the new macro runs the body in the same program/toolkit context that runintoolkit gave it. Otherwise the "Window #0 not initialized" log expectation could behave differently, so I need to confirm the macro's definition before relying on it.

No assertion changes. The row tables, the cursor position of 5, the TextLastColumn of 40 and the expected log text all stay as they are. The point to pin down is that the whole file still builds with only its trimmed includes, and that every existing expectation passes unchanged. That includes the failure test under the new macro, which shows the replacement runs in the right context.